In newest-value (buffer) mode, a FIFO's reader reads the newest slot in place, between the read call and the read-done call. A writer that keeps going meanwhile wraps around the ring and overwrites that slot under the reader, so the reader can see a torn or later value. The slot a reader holds must keep its contents until the reader releases it. The writer must still never wait, and the reader must still get the newest value afterwards. Queue mode stays as it is.

In buffer mode, dynkomm_write returns slot(wr) without looking at rd at all. Only queue mode checks for a full ring. dynkomm_read positions rd on wr - 1 and hands out that slot, and readdone moves rd past it. Once the writer has done slotcount - 1 writes while the reader still holds its slot, slot(w) masks to the same slot as slot(r) and gets overwritten in place. That is the bug.

I will have the writer load rd (acquire) in every mode. When w - r reaches slotcount it writes one slot further on. The ring is never full here because the writer never waits, so this check is just the sign that the writer has come round. The skip has to be remembered until writedone, which advances wr by 1 plus the skip. That keeps wr - 1 on the slot actually written, so the reader's "newest is wr - 1" rule still holds. The header's spare pad field becomes that writer-only counter, and the 40-byte static_assert still holds. Slot indexing masks with slotmask, so slotcount is probably a power of two. Once skipping starts, the writer steps two at a time and stays on odd offsets from r, so it never lands on the held slot. There has to be more than one slot for a skip to lead anywhere. Skipped slots are never read again, since a newer one always follows. The reader's store of rd becomes a release, pairing with the writer's acquire.

A test should hold a read slot, write well past one full wrap, and check that the held value is unchanged after every write. After readdone the newest value should come back, then nothing, and then a fresh write should be readable.